When urlmon calls Read on an ASP page that is still running and has not written any output yet, the protocol returns S_FALSE. urlmon takes that as the end of the data, so slow pages come back truncated or empty. Until the page has completed, a read that finds nothing should make the caller wait, and the late output should still arrive.

In CASPProtocol::Read the size of a running page is read anew with GetFileSize on every call. When that size is no larger than bytesRead_, or cb is 0, the function returns S_FALSE right away. get_FileCompleted is only asked later, after a successful read, so an early read on a running page reports end-of-data even though the script will write more. The fix is to ask for completion before taking the size, and return E_PENDING instead of S_FALSE when there is nothing to read and the page is not complete. Asking first also fixes a race. If I asked after taking the size, the page could finish in between, and a stale size could be treated as final. Once completion has been reported, every byte is on disk, so the size taken after it is the real total. The later branch can use the same completed value instead of asking twice. For static or cached files scriptSite_ is null, completed stays 1, and nothing changes. A failed get_FileCompleted counts as not complete, as it already does.

The test needs a page that busy-waits before it writes anything. An immediate Read must give E_PENDING with zero bytes. After the switch and Continue, polling Read should collect exactly "late". The test then terminates and removes the cache entry so later tests start clean.